On ConsoleProgress, the call that switches counting to parts is named countParts(). At the call site that reads like an action that counts something, not like a setting. Its unit enum also uses plural names. The API should say what the caller means: these documents are cut at their headings. Behaviour stays the same.

Today ConsoleProgress has a countParts() method that sets unit_ to Unit::Parts. The enum has the values Pages and Parts, and Pages is the default. The runner calls countParts() when options.headingLevel is above zero. The name describes a side effect of the setting rather than the reason for it. The header comment already says "the documents are cut at their headings", so naming the method cutAtHeadings() makes the call site match that intent. While I'm here, the enum values become singular, Page and Part, which reads better in checks like unit_ == Unit::Page. The text unitName() returns stays "parts" and "pages", so nothing visible to users changes.

All uses of the old names have to move together. That means outputsText, the failure condition in documentFinished, the call in run, and the two test calls. Renaming the test to DocumentsCutAtHeadingsAreCountedByPart keeps it in step with the new wording. Its expectations stay as they are, and they guard against any change in the output.